When text is brought into a rich edit from outside, by pasting, dropping from another program, or committing from an input method, the characters GBK lacks should come out before they reach the page. The surrounding format, such as bold, should carry over. The user should be told once which characters went, and a single undo should take back the whole insertion without swallowing the typing before it. Dropped plain text does not reliably behave this way today.

The notice also needs to name each dropped character so the user can tell them apart. Rare ideographs with no font show as identical empty boxes. Invisible characters and lone surrogates show nothing at all.

`RichEditAdapter` brackets each user edit in a `UserEdit`. It tracks the span the edit changed in `userFrom` and `userTo`, and when the edit ends it takes the characters GBK lacks out of that span and tells the user. `userUnkept` already collects characters left out on the way for pasted RTF. In `RichEditWidget::insertFromMimeData`, however, the plain-text branch inserts `source->text()` as it is, only normalising line breaks and trimming to `room`. That leaves the plain text to be cleaned after the fact. For a drop, Qt inserts the data inside the widget's own edit block, and the adapter hears about that change only after the user's edit has already ended. The dropped span is then probably either missed, or cleaned in a separate step that leaves its own undo entry. I think that is why a drop does not meet the "one undo" expectation.

The fix I want is to clean the text before it goes in. I will call `AfxTakeOutUnkept` on the plain text and append what it removes to `ad->userUnkept`, the same way pasted RTF already does. Chasing the widget's edit block, or making the drop handler extend the user edit's lifetime, would tie us to Qt's internal ordering. Cleaning first means the document never holds the unkept characters. The cleaning happens before the `room` check, so the length limit counts only what is kept. A key press or an input-method commit does not go through `insertFromMimeData`, so it still relies on removal after the edit. That path has to keep working, and the test should cover it alongside paste and drop. I also need to update the comments on `userUnkept` and the `UserEdit` block so they say which path cleans what.

The notice needs more care. It should list each removed character once, in the order it first came. A character no font on the machine draws gets its code beside it, as in "X (U+XXXX)". A character that shows nothing, such as U+200B or U+2060, or that is not a character at all, such as a lone surrogate, gets its code alone. At most twenty are named, and beyond twenty the notice appends " 等 N 个字符". How the code decides whether a font draws a character still needs a look. Whatever it uses should agree with fontconfig, because the test asks `fc-list` through `FontHas`.

There are some edge cases. A high surrogate alone placed right after a pair that starts with the same unit must not merge into that pair. A trailing repeat of the first character must not be counted twice. Exactly twenty characters must not get the "等" suffix, and twenty-one must.

Other tests asserted the exact adjacency "㐀 😀" or a fixed substring. Once a code may follow a character, those need to check order instead. While I am at it, the import notices deserve a single-character case ("1 个") next to the existing "2 个".

The first new test runs paste, drop and input-method commit over text typed in bold. It checks that the kept text is "ab甲乙丙" both in the document and on screen, that the inserted part is still bold, and that exactly one box appears ending in the emoji. It then checks that one undo returns to "ab" and a second returns to empty. The second test builds the notice for 1, 19, 20 and 21 characters and compares it exactly.